A file name that contains a newline, carriage return, tab or other control byte can break a message or a console line in two when the run names that file. Names should stay on one line in messages. Bytes from 0x80 upward, UTF-8 or not, should be left as they are, so accented names still read normally.

Paths in this part of the project go through resolve_run_path and similar helpers. When a message names a file, the name's raw bytes go out as they are, so a name containing "\n" splits the message and the console line. I will add one helper, printable_name, declared next to resolve_run_path. Newline, carriage return and tab become \n, \r and \t. Any other control byte below 0x20, and DEL (0x7f), becomes \xNN. A backslash in the name stays a single backslash rather than being doubled. That keeps ordinary Windows-style names readable. It also means the output cannot be reversed, which is fine because the result only goes into messages.

Bytes from 0x80 up are kept. Escaping them would mangle UTF-8 names, and trying to validate UTF-8 is more than this needs. The test should pin down the embedded NUL (built with an explicit length), the 0x01/0x1f/0x7f bounds, the untouched backslash, and a mixed UTF-8/0xff name passing through. The places that print names still need a look so they call the helper.